When the ribbon is minimised and the pager is wider than the largest bitmap the controls can make, the floating ribbon shows its page with round corners, but those corners stay in the page's own colour. They should instead show whatever the pager shows just outside the corners when it is expanded, such as the tab area's background, as they already do for normal widths. Wide multi-monitor layouts reach this size, and the wrong corners look like square-edged artefacts. The floating page of a very wide pager should round its corners on the expanded look, the same as a narrower one.

Today `ExpandedBackdrop` builds a 24-bit bitmap the size of the whole expanded pager. That is `ClientWidth()` wide and `FExpandedHeight` tall, plus the QAT strip when it is shown. It fills that bitmap with the pager's colour and then paints `PaintTabBackground` and `PaintPageShadow` onto it, and the floating page reads its corner colours from the result. When the pager is wider than `kMaxBitmapSide`, that bitmap cannot be made, so the corners fall back to the page's own colour. I could clamp or tile the bitmap, but the corners only need a handful of pixels. So I will replace it with `ExpandedPixel(X, Y)`. It composes a 1×1 bitmap whose viewport origin is shifted by -X, -Y, then paints the full-size fill and tab background in the pager's coordinates, so only the one pixel lands. For points outside the expanded bounds it returns `TColor(-1)`.

The snag is `PaintPageShadow`. It reads the colour under the page's bottom-left corner with `c->Pixels(P.Left, P.Bottom + 1)`, and on a one-pixel canvas that pixel usually isn't there. I'll give `PaintPageShadow` an optional `const TColor* Under`. `ExpandedPixel` fills it by composing a second one-pixel probe at that point, but only when the point is inside the expanded bounds; otherwise the value stays -1. Existing callers pass nothing and keep reading the canvas. The users of `ExpandedBackdrop`, probably in the minimised ribbon or floating page code, still need a look. They have to switch to per-pixel lookups and treat -1 as "nothing there". Painting the whole background up to twice per pixel is acceptable only because it runs for a few corner pixels.

The test makes the form `kMaxBitmapSide + 6000` wide with round edges on, then collapses the pager and shows the floating ribbon. It grabs the copied page and asserts that the page is wider than `kMaxBitmapSide`. It checks that the centre is the grey body and that the two outer pixels at each bottom corner are the blue tab-area background. Afterwards it hides the floating ribbon and expands the pager again.